When a PDF page is read for structured output, only its words come back. The lines the page draws, such as a ruled table's grid, are dropped. Table detection is left to guess columns and rows from word positions alone. The page reader should also hand back the page's horizontal and vertical rules from the same pass, so that ruled tables can be recognised. It should give none where the page draws far more lines than any table would.

Today the styled-words reader's page(index) returns only the words with their bold and italic. Poppler's TextOutputDev already walks the page's drawing operators, so the cheapest way to get rulings is during that same pass. A subclass can override stroke, fill and eoFill and keep the straight lines in the words' coordinate space. A second parse per page would only be needed if I went some other way. I'll change the signature to page(int index, QVector<QLineF> *rulings = nullptr) with a default, so existing callers stay unchanged. The header then needs QLineF.

In the implementation, curves and paths of more than five points get skipped. Thin filled rectangles become their middle line. Past PdfRulings::kMostRulings lines the page gets none, because a diagram is not a table. The caller in PdfPages should ask for rulings only when a non-Text form is requested, and pass them through Neighbours.rulings. Tests should pin the cap, the thin-bar handling and the point-count limits.